When the host hangs up, the chat/lobby window closes at once, even if the host's last words have not been processed yet or a message box is still on screen. A host that answers "game is full" and then drops the connection makes the window vanish before the player learns why, and any dialog already open is torn away under the player. The window should wait until everything the host sent before closing has been handled and every open message has been dismissed, then close exactly once, still giving the usual reason.

Right now, when `sockInfo` sees "Socket Closed", it calls `hostGone` directly. But incoming lines go into `m_queue` and are dispatched later by `processsocktimer`, one at a time. A host that sends `CMD_full` and then closes can have its close noticed while that line is still queued, so `hostGone` runs before `gameisfull` ever fires. Also, `showMessage` is probably modal with its own event loop. If the socket closes while a message is on screen, `hostGone` runs underneath the dialog and takes the window away.

My plan is to record the close and decide later. `sockInfo` sets a host-closed flag and asks a single check whether it may leave. That check passes only when the flag is set, the queue is empty, and no message is open. I count open messages by sending every `showMessage` call in this class through one helper. The helper bumps a counter around the modal call and runs the check after the player dismisses the box. `processsocktimer` runs the same check after each dispatch, so the window closes as soon as the last queued line is handled. I prefer this to flushing the whole queue synchronously inside `sockInfo`. A handler such as `gameisfull` opens a modal dialog, and flushing there would nest dispatches inside the socket callback.

Because leaving can now be reached from several places, `hostGone` needs to run only once. `gameisfull` is the clearest case. Its message returns and the check may call `hostGone`, then `gameisfull` calls `hostGone("the game is full")` itself. A leaving flag, checked alongside `m_closing`, stops the second call. The first reason logged wins, which is acceptable. If the queue is already empty and no dialog is open, the close still happens immediately, as today. The new members (`m_hostClosed`, `m_leaving`, `m_messagesOpen`) and the two helpers need declarations and zero or false initial values in the header. Any other `showMessage` call sites in this class should also go through the helper.

A test should have the host send the full notice and then close. It should check that the "Game is full" message appears, that the window closes only after the message is dismissed, and that `hostGone` takes effect just once. A second case should close the host while an unrelated message is open and confirm the window stays until the player dismisses it.